The public geometry header hands out the design's inner helpers, the distance between two points, the ray-path difference, the regula-falsi root finder and the conic-dimension routine, under terse all-caps names such as RTFLSP, RAYTRAC, DISTPT and DDCRP. Callers see routines they should never need, and the names say nothing about what the routines do. I want the helpers kept out of the public header and given names that describe them. The root-finder and path-difference tests must keep checking the same behaviour through whatever names the helpers end up with.

This test file reaches into the geometry code directly. It includes the design, profile and solve headers and calls RTFLSP and RAYTRAC by those names. The RootFinder test checks the root finder's fallbacks. With the same sign at both ends it returns 1.5 times the upper end and reports NotBracketed. A root exactly at the lower end comes back at once and reports Converged. A function that always gives NaN runs 30 iterations, then returns 0.66 times the lower end and reports NotConverged. A cube root is found within 1e-4, and the set keeps the last trial in the varied slot. A second test solves the axis offset and checks that the ray-path difference at that offset is below 1e-4 in magnitude.

The helpers are moving out of the public design header into an internal geometry header. The point-distance function becomes file-local under the plain name distance. RTFLSP becomes false_position_root, RAYTRAC becomes ray_path_difference, and DDCRP becomes conic_dimensions. The old names stay only as comments beside the definitions, so someone who knows the abbreviations can still find each one. Once that happens this file no longer compiles against the public header alone. It needs the internal header, and it has to call the new names. solve_axis_offset is also dropped from the public header. The test still calls it, so it is probably declared in the internal header now, but I still need to check that.

I could leave the all-caps names as aliases, or keep the declarations public for the tests' sake. Both keep the very surface I am trying to shrink. Including the internal header from a test is the honest form: these tests exist to pin down internal numerics, and the internal header is where those routines now live. Nothing in this file calls the point-distance function, so making it file-local costs the tests nothing. I am renaming the test suite to FalsePositionRoot so it matches the routine it checks. While touching the includes I am putting them in alphabetical order, as the neighbouring test files are doing.

The rename must not shift any numbers. Every expectation stays an exact equality where it was one before: 3.0 for the unbracketed case, 1.0 for the lower-end root, and 0.66 times 2.0 for the NaN case. The cube-root check stays a tolerance check, and the last-trial check on set[1] stays exact. The NaN case matters most. It depends on every comparison failing, so any reordering of the conditions inside the routine would show up there. The path-difference bound of 1e-4 after setting set[0] to the solved offset stays as it is.

Beyond this file, the other tests that used the old public names need the same treatment. The reader's NYES becomes yes_no. The units tests move out of the dialogue and CAD suites, probably to a suite of their own next to the relocated units header. The conic-dimension result type changes name, so anything that reads the old result type needs updating. I should build every test target to confirm that nothing else still refers to the removed declarations.